In the open-file dialog, typing a file name whose letter case doesn't match the file on disk should still open that file. For example, "README.TXT" should open "readme.txt". Today it usually fails. The case-insensitive lookup only works when the name is not typed into the file-name field, and that field is where users always type. The dialog then treats the typed name as a file that does not exist. We want the real file picked whenever exactly one typed name fails to exist as written but matches an entry in its folder apart from case.

Right now `accept()` handles open mode by taking `selectedFiles()`. If there is exactly one file and it doesn't exist, it scans the folder's entries (files, hidden and system) for a case-insensitive match and calls `selectFile()` with the real path before `QFileDialog::accept()`. The trouble is that `selectFile()` leaves the name field alone when that field has the focus. When a user types, the field always has the focus, so the corrected name never reaches it. The base `accept()` then reads the original text and rejects it. Our test probably missed this because it set the text without focusing the field.

So I'll write the match straight into the `fileNameEdit` line edit with `setText()` instead of going through `selectFile()`. `addDefaultSuffix()` already looks up that child by object name. I'll pull the lookup into a small `nameEdit()` helper and move the open-mode logic into its own function, called from the else branch of the accept-mode check. That keeps `accept()` readable and shares the lookup. If the edit isn't found, the selection count isn't one, or the file exists as written, the function returns and does nothing. On a match it writes the folder's full path for the entry and stops at the first hit. A case-sensitive filesystem holding several case variants therefore gets whichever comes first. That is acceptable, because an exact match would already have existed or not.

The test helper that types a name has to behave like a user. It should activate the window, focus the edit, and wait until the edit has the focus before setting the text. Then a test can pin down that a wrongly cased name opens the real file.